On desktops that have only an XEmbed system tray and no StatusNotifierItem host, the tray icon still comes from the indicator library's own X11 fallback. Bringing it up makes GTK print warnings, because the library hides and re-shows an icon that is already docked. The tray icon should appear on these desktops with no GTK warnings, open the same menu on a left or right click, and never flicker on desktops that do have a tray host. It should also pick up icon theme folders set later. Menu entries of the note kind should show as plain labelled items.

Today TrayMenu builds its indicator with app_indicator_new and relies on the library to switch to an X11 tray icon when no StatusNotifierWatcher is around. That fallback is the problem. Once the library's status icon is shown, it names it, and naming a shown icon hides it and shows it again to rename its window. GTK warns when a docked icon is shown again that way. I can't set any option on app_indicator_new to stop this, so I have to keep the library from making its own icon at all.

The cleanest way is a small GObject subclass of AppIndicator whose class_init sets the parent class's fallback and unfallback to null. I'll create it with g_object_new and set "id", "category" and "icon-name" by hand. The category property is a string, so I pass it the nick of APP_INDICATOR_CATEGORY_APPLICATION_STATUS. I look that nick up through the enum class, as app_indicator_new does, and then unref the class. Everything else about the indicator stays the same: the title, the menu, the status changes in setIconVisible, and the PASSIVE status in the destructor.

I then need my own X11 icon, and I need to know when to show it. A g_bus_watch_name on org.kde.StatusNotifierWatcher tells me whether a host runs. When the name appears, the indicator registers itself. When it vanishes, which is also the callback I get when there is no session bus, I want the X11 icon. updateStatusIcon shows it only while the icon is wanted, the bus has answered, and no host runs. Until that first answer I show nothing, so a desktop with a host never sees an X11 icon come and go. The icon is always created or dropped, never toggled with set_visible, because re-showing a hidden docked icon brings back the same GTK warning. For the same reason I skip gtk_status_icon_set_name and only set the title and tooltip. Both "activate" and "popup-menu" call popUpMenu, which uses gtk_menu_popup_at_pointer with the current event. That way either button opens the menu, as the host's icon does.

Lifetime needs care. The watch callbacks hold a raw this pointer, so the destructor resets trayHostWatch_ first and statusIcon_ next. The signal handlers go away with the icon. In the header, the watch sits last so it is destroyed first anyway. The icon name has to outlive the constructor, so I keep it in iconName_. setIconThemePath must also reload a live status icon from that name, because the folder it just added may be where the icon lives.

Other needed changes: the header gains the new members, the statusIcon() accessor, and a comment describing the new behaviour. The include of the enum-types header is needed for the category type. rebuildNow also gets a case for the note kind of MenuEntry, built as a plain labelled menu item with no shortcut. I should check in the menu model that notes are meant to behave that way.

A test should pin down a few things. statusIcon() stays null before the bus answers, and while a watcher name is owned. It becomes non-null only when the icon is visible and no host runs. It returns to null after setIconVisible(false), or when a host appears later. The subclass should leave fallback and unfallback null. A run with no tray host should produce no GTK warnings, and a note entry should come out as a labelled item in the built menu.